When a monitor link disconnects, or is destroyed, it always sends "exit" to the server. That happens even when the server never answered the login, for example after a wrong password, from an address the server does not accept, or when the server is stopped. Such a server has no session to end, and some servers stumble over an exit that arrives without one. "exit" should go out only when the server actually answered since the link connected. A host name that never resolved should also end quietly, with no console notice about an unsent "exit".

Today TMonitorLink::Disconnect starts by unconditionally calling Send("exit"). It then stops the keep-alive timer and the transport, and the transport still flushes the queued exit. When the host name never resolved, the transport is connected but its address is unknown and its queue is non-empty. In that case Disconnect emits a Notice saying "exit" was not sent because no address of the host was ever found, and the console prints it. The link has no notion of whether a session ever existed, so a server that rejected or ignored the login still receives "exit".

The fix is for the link to remember whether the server has answered since Connect. I add a flag, FHadSession. Connect resets it, and ClientRecvData sets it when a received text is one the link could read. A text that fails to decode, through an EPacketCodec or another exception, does not count, because it is not evidence that the login was taken. Plain and decrypted texts both count, and so do keep-alive acknowledgements, since the flag is set before the acknowledgement check. Disconnect sends "exit" only if the flag is set, then clears it, so a second Disconnect or the destructor cannot send it again. I could have keyed this on TLinkHealth becoming Live. But health is timing-driven and is reset in Disconnect, so a plain flag tied directly to a readable reply is simpler and says exactly what I mean.

With this in place the "no address was ever found" notice loses its reason to exist. An unresolved host name can never have produced an answer, so there is no "exit" to send and nothing to report. I remove the Unsent computation and the Notice emission in Disconnect, together with the try/catch that only guarded that emit during destruction. Notice now carries only the dropped-datagram report, and I update the header comments on the class, Disconnect, Notice and the new member to match.

Existing tests that expect an "exit" now have to give the server a chance to answer first. In this file, the disconnect test has the fake server reply to "version", and on the second link it replies with a log line, each time waiting for the recording client's count before it disconnects or resets. The other test files change too. The hub's DisconnectAll test, the main-window tests that expect "exit" on close or on a termination signal, and the console test that checked the notice text all need to wait for the links to go Live, or to assert that no "exit" line appears.

A new test pins down the negative case. It connects, sends "version", disconnects, reconnects, sends "status", and destroys the client, all with a server that never replies. Then it checks that the server received exactly two logins plus the two commands and no "exit". Proving that something was not sent is awkward. I send a probe datagram from a separate socket after destruction and wait for it. The assumption is that anything the client sent earlier would have arrived first on localhost, so the received list must end at the probe with no "exit" before it.

The resolution test is renamed to say that such a link ends without a word. It connects to the unresolvable host, sends "version", disconnects, and expects no notices. The old second half, which set a literal address and expected "exit", goes away, since that link never got an answer either. It would now correctly send nothing, and the hub and window tests cover the answered case.